The `hostsim path` command only accepts `--keys` as a "CALL:KEY,..." list, and it insists on `--frames`. That makes it awkward to replay what someone did with the path graphics in the console. The console records key scripts in which "wait N" lets N calls go by. I want the command to take such a script, either inline or as @FILE. A script that ends with a wait should stop the run at that call. Keys timed after the program ends should still be pressed. The command should also be able to write just the final picture with `--png`, without a frames folder.

Today `Path` does everything inline. It loads the ISO program into a `PathMotion` and builds a `Screen`, `DisplayServices`, `TracerHost` and `TracerRunner` over a sandbox folder. It sets zoom, origin, layout, mode text, tool radius and trail directly on the host, then loops. On each call it either sets `key_code` from the map or steps the motion by the feed, clamping each axis step to int16 with `TakeStep`. Then it calls `PathRun` and writes a frame every `--every` calls. The loop ends as soon as the motion is finished and both axes have reached the target. A key scheduled for a later call is therefore silently dropped. `--frames` is required, and `--keys` is parsed only as "CALL:KEY,...".

The console is gaining a "path" operation with its own runner, `RunPath`. It needs the same host setup and the same per-call stepping, and two copies would drift apart. So I am moving that setup into a `PathSession` in `host/runners/path_session.h`. The command then only fills a `PathSettings` from its options and drives `Start` and `Call`. The key table `kPathKeys` belongs with the session too, because the recorder test reaches it as `host::kPathKeys`. Turning a parsed script into call numbers is also shared: `PathKeyCalls` gives a call→code map plus a stop call. The recorder test pins its table: "wait 4 2 3 wait 13" gives keys at calls 5 and 6 and stops at 19, each key takes a call of its own, and "type:1" or a bare "22" is refused.

For `--keys` I keep the old list form for compatibility and sort the value into one of three forms. If it starts with '@' (and is longer than one character), it is a script file, read through `ReadInputFile` with `kMaxKeyScriptBytes`. Otherwise, if it contains a ':', it is the old list, handled by the renamed `CallKeyList`. Anything else is an inline script. A parse or conversion error becomes a `UsageError` that quotes the value. I considered sniffing only for script words, but the colon test is simpler, and script words contain no colons except "type:", which the path keys refuse anyway.

The loop condition changes meaning. With a stop call, the run goes exactly to that call, whether or not the machine is still moving. That reproduces a console recording that ended mid-run, or one that waited after the end. Without one, the run continues while the machine moves or until the last scheduled key has been pressed. Keys after the end then land on a standing machine instead of vanishing. An empty key map keeps the old behaviour, running until the motion finishes. The closing frame rule stays: a frame is written if the last call was not on an `--every` boundary, or if there were no calls.

For output, at least one of `--frames` and `--png` is required, and that is checked before loading. The frames folder is created only when it is given, and `write_frame` returns early without it. `--png` is written from the session's screen after the loop, and the summary prints "-" for the folder when there is none. `Load` failures need two different errors. When no segments were read, the program itself is at fault and the error is a usage error naming the file. Otherwise something after parsing failed, probably loading the Tracer library for the language, and that is a host error.

Besides the recorder table, a command-level check would be worthwhile. The same script given as a list and as words should yield identical frames. `--png` alone should produce a file and no folder. A key scheduled past the program's end should change the final picture. A closing wait should make the reported call count equal the stop.